Command-line arguments end up verbatim in error messages. If an argument holds a newline or an escape sequence, the "Nieznana opcja: …" line breaks into several lines. It can fake a second "Błąd:" line or send control codes straight to the terminal. The same happens with "Brak wartości po", "Nieprawidłowa liczba" and "Nieznane brzmienie". Every echoed argument should show up on one visible line, with control characters written out as escapes. Separately, the player needs a switch that makes it end once its standard input ends.

Today the option cursor and parseOptions build their AppError messages by plain concatenation: the option name, the text after it, or the unrecognised option goes in unchanged. Anything the user or a calling app passes, including a newline or an ESC byte, therefore reaches stderr raw. I'll wrap each of these echoed pieces in outsideText from core/line_text.h. The expected test output shows a newline as "\n" and ESC as "\x1b", while "Błąd" keeps its Polish letters, so only controls are escaped. logLine itself gets a visibleControls pass, so a message stays one line even if a caller forgets to wrap a value. Marking outside text at its source is still the clearer rule, and the same wrapping goes into the replay, export, calibration and recording-path messages.

The test should pin the exact line for an argument like "--mute\nBłąd: fake\x1b[2J". Its escaped form appears inside "Nieznana opcja: … Użyj --help." and nothing else gets through. In the same file, switchOf gains "--until-input-ends", mapped to Options::untilInputEnds. runPlayer probably calls stopAtEndOfInput when it is set, so a player started by the configuration app ends once that app's pipe closes. The help text probably needs to list the new switch, and that still needs a look.